Key handling is written against constants named after Windows virtual-key codes, even though each backend should hand the program its own portable key names. The message-typing code should test keys by a program-level naming that any backend can translate into, so that typed characters, Enter and Escape keep working unchanged on every platform.

Today cwCharacterOfKey maps the key code held in keysState to a character. It returns the code itself for the letter and digit ranges, and it handles space, period, comma, equals and slash, with slash giving '?' when shiftHeld is 1. cwMessageKey sends the message on Enter. On any other key that is not a character, it closes the message, says "cancelled", and returns true only for Escape. All of these tests use kVk* names. A shared enum of program key names is replacing those, with backends translating into it, so this file has to switch to the matching kKey* names.

The numbers in the new enum keep the old values: Enter is 13, Space is 32, Period is 190, and letters and digits are their upper-case characters. Behaviour therefore stays the same. The only question is whether every name used here exists in the enum, and Space, Period, Comma, Equals, Slash, Enter and Escape all do. A test should check that each key still yields the same character, that slash with Shift gives '?', and that Enter sends while Escape cancels.